The course grade picker reads every session file to fill its list. At a school's size this takes a while, and nothing tells the user that Pollix is busy or how far it has got. The reading should show a wait window naming the class and counting the sessions read.

Filling the picker's list, which the tests reach through selection(), reads the sessions one after another with no wait window at all, so on a large school the window simply seems stuck. Elsewhere the app already has a modal "ProgressControl" window with a "progressText" label and a "progress" bar, used for example while the archive of replaced data finishes. I want the session read to go through that same mechanism rather than a custom status line in the picker. The message should be "Pollix is reading the sessions of CLASS." with a determinate count of sessions, not a busy bar.

A wait that pops up for a few milliseconds on every small class would only flicker. So the window should appear only once the wait has lasted a moment. That breaks the data-management test, which looks at activeModalWidget() from a zero-delay singleShot and asserts that the window is already there. I'll turn that check into a 10 ms timer that keeps looking until a visible ProgressControl is up, stops, and then reads it. For the picker, a test helper that records what progress windows say should show exactly one line, "Pollix is reading the sessions of CLASS. | 4 of 4", so that both the wording and the final count are pinned.